Sending a WebP picture to the handset doesn't work, because the handset doesn't accept WebP. The tool should send a WebP as a PNG fitted to the screen when fitting is on. When fitting is off, the refusal should tell the user that --fit, or setting Fit to handset to Always or Ask, would send it. The message is needed in English and in French.

This file holds the message tables, kEnglishTexts and kFrenchTexts, with one string per entry in matching order. The fitting code elsewhere now decodes WebP and re-encodes it as PNG even when it already fits. The remaining gap is the refusal when fitting is off. The send path needs a text that names the file through %s and points to --fit and the Fit to handset setting. I'm writing the message in the user's terms rather than giving a bare "unsupported format", so the user learns the one way the file can go. I'm adding the entry at the end of both tables so that existing indices don't shift. The French entry has to follow the same order and keep a single %s.

The code that picks this message when a WebP is refused probably still needs wiring and a new text id; that needs a look. A CLI test should run without --fit under --lang en, expect a failed exit, and check stderr for the "File <path> is a WebP picture, which the handset does not take: with fitting on (--fit" wording. With --fit, the file should be sent as the handset version and no WebP warning should appear.